The light-graph analemma tests repeat the same plumbing by hand. Each one builds a set of colours from the drawn points with its own loop, and each reaches the plot surface through the dial's system object. The vertical 2D tests do much the same in their own way. This makes the checks noisy and hides what they assert. I want these analemma tests to read as plain statements, such as "the points are all in this one colour", through the shared test support. The checks themselves must stay the same, so that a real change in colour or position is still caught.

Right now, the south-wall test in this file loops over the drawn points. In that loop it tracks the eastmost and westmost x, and it also inserts each point's colour into a local std::set of plot::Colour. It then compares that set with a set holding only colourOf(12). The colours test repeats the pattern twice, once for the latitude-10 wall and once for the equator. It even reuses one set and calls clear() between the two dials. The parameterised test gets its PlotSurface through dial->system().surface().

The shared Drawing type now offers colours(), which returns the set of point colours. The dial also exposes surface() directly. So I can swap each hand-built set for d.colours() or draw(...).colours() and compare it with the same expected sets. In the south-wall test, the loop still has to track east and west, so only the colour insert comes out of it. The two EXPECT_NEAR bounds stay as they are. With the shared set gone, the colours test no longer needs its clear() call, which was easy to get wrong.

I could add a local helper in this file instead, but that would copy what the vertical 2D tests also need. Those tests are moving to colours() and surface() as well. Their analemma colour test becomes a loop over a pair of walls comparing colours(), and their oracle analemma test reads the DialXY through .at. Keeping this in Drawing gives both files one meaning for "the colours drawn".

There is one edge case. Comparing against a one-element set fails when nothing is drawn at all, because the set is then empty. That still guards against an empty drawing, as the old vertical 2D ASSERT_FALSE did. The expected sets must not change: colourOf(12) alone for the south wall, colourOf(12) and colourOf(3) for latitude 10, and colourOf(6) alone for the equator. Once rewritten, the tests should pin down the same colour sets and the same east and west extremes of 0.080 and -0.072 to within 0.001. Whether std::set is still included here, once the local sets are gone, is worth a look.